In the settings window, the "Uusi tyhjä tietokanta" command only works when someone has installed a database-creation routine from outside. In the running program that routine may never be installed, so the menu entry stays disabled or does nothing. Users should be able to found a new empty membership database straight from the settings window. Once the database is actually created, the program should close so that the next start opens the new database. If the user cancels or creation fails, the program should stay as it is.

Right now frmAsetukset keeps a file-level std::function, g_newDatabaseCreator, that is set through the static setNewDatabaseCreator. buildUi enables mUusiTietokanta only when that callback is present, and setCommandsEnabled carries the same condition for the action. createNewDatabase returns early when it is missing. When it is present, it passes a hard-coded introduction string and "malli.mdb" to the callback and ignores the outcome. So the feature depends on wiring that is easy to leave out, and even when it runs, the window has no idea whether a database was made.

I'm dropping the injection hook. The window will call CreateNewDatabase from app/NewDatabase.h directly, using NewDatabaseIntro() and NewDatabaseTemplate(), so the text and template name live with the creation code and not here. I could keep the setter and install a default callback somewhere at startup, but that keeps the "maybe not installed" state and the enable checks that go with it, and a void callback still can't report whether anything was created. A result value, NewDatabaseResult, lets the window act only on Created. Along with this, setNewDatabaseCreator and its comment come out of the header. The menu action then simply follows m_busy through setCommandsEnabled, and buildUi no longer touches it.

Once creation succeeds, the program has to end so the next start opens the new database. I look for a top-level widget with objectName "frmMain" and close it. I'm relying on the main window's close cascading through the other windows' close handlers, this one included, so I return right after that. If the main window isn't there, for example when the settings window runs on its own, I fall back to FormRegistry::CloseAllForms and call QCoreApplication::quit only if every form agreed to close. If any result other than Created comes back, nothing else happens, and m_busy still blocks re-entry.

I still need to check that every caller of setNewDatabaseCreator, probably startup code and tests, is removed. Tests should confirm three things: the action is enabled whenever commands are enabled, a non-Created result leaves all windows open, and Created closes frmMain, or, with no main window, closes the forms and quits.